The end-to-end tests under wine only drive the command-line tool. Nothing checks that the Windows build of the GUI, Veltrano Mini Setup, starts under wine with Windows' own platform plugin, opens its main window, finds the emulated unit, polls it and draws its status. A broken window or a program that never polls would pass unnoticed. I want a test that runs the Windows GUI against the emulated unit on its own X display at more than one scale factor. It should confirm that the status is drawn and keep screenshots of it so a person can look at them.

Right now the file has a WineSession and wineTool, plus the EndToEndUnderWine fixture. That fixture drives the command-line tool through list, status, backup, diff, restore and provisioning over replugs. OwnDisplay gives me an X server to hand to WineSession, and runQuiet runs a process with extra environment. Nothing touches the GUI binary. So I'm adding a fixture for the Windows GUI that skips unless both VMS_E2E_WINE64 and VMS_E2E_GUI are set. The wineserver variable is probably checked inside WineSession already, so the skip message only names it.

Wine doesn't pass Linux QT_* variables through to a Windows program. Putting QT_QPA_PLATFORM or QT_SCALE_FACTOR in SpawnOptions would have no effect. Instead I start the program through cmd.exe /c and set them there. The "&&" sits right after each value because cmd keeps any trailing space before "&&" as part of the value. The GUI path becomes a Z: drive path with backslashes.

I parameterise over scale 1 and 2 so high-DPI layout gets exercised too. The display is 1366×768 times the scale so the window has room. Screenshots go to VMS_E2E_SHOTS, or the current directory if that's unset. They're named by scale and stage so someone can look at them afterwards.

For checking, I want something cheap and not pixel-exact. A few small helpers will do it. One runs an X client with DISPLAY set to the test display. The screenshot helper grabs the root window with import and counts the lines of convert's txt output, a header line plus one line per colour. It returns 0 when import fails. At least 20 colours means something real was drawn, not a blank or single-colour frame. A second helper lowercases that output and looks for #008000, the green the network state turns once it reaches HOME_NETWORK. Only a status report from the unit draws that green, so its presence shows the polling reached the screen. Comparing against exact reference images would break across wine font and scale differences.

Timing matters here. Before any screenshot I wait for the window: xdotool search --sync --onlyvisible for a name starting "Veltrano Mini Setup", wrapped in a 120-second timeout so a hang fails and doesn't stall the run. Then I wait until the UnitServer has seen 60 "GS" requests within 60 seconds. At the status poll of every 100 ms, that puts us past the modem's search, so the green should already be drawn. A failure to start Xvfb or to build the wine prefix stops the test with its own message, not a confusing later failure.

The test's name promises reading and writing a GSM number and coming back after a replug. For now I'm only defining key and type lambdas over xdotool, voided so they don't warn. Those steps come next, once the status check holds at both scales. I need to include algorithm and map. I should also check that the Child and SpawnOptions types support the environment field I'm relying on.